Use Current in the Lesson TOC dialog misses an Index.TOC that appears in the workspace's folder after an earlier press found none. It keeps reporting "no table" until the program restarts. Each press should reflect the folder's table as it is now.

Today UseCurrent calls current.Load(CurrentWorkspacePath()) only when AppIndexToc() has no Folder() yet and a workspace path exists. After the first press the table's folder is set, so later presses never read it again. This holds even when the first read found no file there. If another program makes or copies in an Index.TOC afterwards, the dialog still acts on the stale empty result.

The fix is to drop the empty-folder condition and ask Load every time there is a workspace path. I am counting on Load to skip the read when the file is unchanged and to read again only when it has been made, changed or removed since the last read. That needs a look before I rely on it, or the cost becomes a re-read per press. The "not saved yet" message still keys off Folder() being empty, so an unsaved workspace behaves as before. A test should save a workspace into a temporary folder, press once and get the info message with an empty list, then write an Index.TOC there. The next press should list its item with no message.